Phong setup checks each face's edges and points itself, then asks the shared corner helper for the face's three corners. That helper validates everything again, and the setup then searches the face's edges to find which one joins each pair of corners, with a "logic err #1" path that should never fire. I want phong setup to get corners and their joining edges straight from the face's edges, in matching order, with no repeated checks. Every other caller must see no change.

Today face_corner_points does two jobs. First it checks the object's face and edge arrays, the face index, each edge index and each point index, and rejects any edge whose two points are equal. Then it works out the corner order from the three edges. Corners 0 and 1 are the first edge's points, and the second edge gives corner 2. So the first edge joins corners 0 and 1, the second joins 1 and 2, and the third closes the triangle. check_face probably does much of that checking before calling the helper, and it then loops over the corner pairs to recover edges that are already in face order. That loop is slow, and its error branch can't be reached.

I'll move the ordering logic into a function that takes the three Edge references and fills out[3]. It assumes each edge holds two different in-range points and returns false only when the edges don't close a triangle of three points. face_corner_points keeps all its checks and then calls it, so its other callers behave as before. check_face calls the new function directly into work->point and sets work->edge[k] from face.e[k]. That mapping is only sound because of the ordering described above, so I'll state it in a comment. I'll declare the new function next to face_corner_points with its precondition. Tests should cover edges given in either orientation, and they should check that edge k joins corners k and k+1. They should confirm that edges which don't close still give "Face has inconsistent edges", and that face_corner_points still rejects out-of-range indices and degenerate edges.